Batch links can only be queued whole today. Subscriptions have to check an uploader's space or a favourites list again and again for videos that are new since the last check. Each check should read the listing a page at a time, newest first, and stop early once it reaches videos already seen, instead of fetching everything every time.

The header today offers queue_batch_link and per-kind queue functions such as queue_favourites. Each reads a link's whole listing and queues what it finds. The header also defines kSpacePageSize at 30, kFavouritesPageSize at 20 and a page cap for spaces. A subscription check needs a different shape. It asks for page n, sees which identifiers are unseen and stops at a page that holds only known ones. So I want one entry point that returns a single page: whether it was read, its identifiers in listing order, the listing's title for naming the subscription, and whether another page follows. Rebuilding the whole list on every check would cost every page every time.

The order has to be newest first: by publication date for a space and by time added for favourites. Several edge cases must come back cleanly. A page past the end is read, empty and last. A kind that fits on one page has only page 1. A video link is its own single entry. Any other kind is read whole as page 1. A failed or nonzero-code answer sets read to false, so the caller can stop without marking anything gone. Tests should pin page ordering, the empty last page past the end, empty identifiers being dropped, and the title taken from page 1.